When the SDL GL screen test closes its last GL window, SDL unloads the GL driver. Any leak report after that loses track of where the driver's own allocations came from, so they cannot be attributed or suppressed by name. The test should leave the driver loaded until the process exits, so that leak output stays readable and actionable.

Right now the test creates one window through TSdlGlScreen::CreateWindow, draws through its renderer, then resets it and expects GetRenderer() to be nullptr. Resetting closes the only GL window, so SDL unloads the driver. The driver's leaked allocations then point into unloaded code, and a leak checker cannot name them. I will open a small hidden window, 16 by 16, once through a function-local static. I release the unique_ptr so the window is never destroyed and stays open until exit. The static also means a repeated or second caller does not open another window. The offscreen SDL_VIDEODRIVER fallback has to be set before this helper runs.

Creating that window probably installs its own renderer as the current one. So the final check can no longer expect nullptr. Instead I capture GetRenderer() before the test window is created. Then I assert that closing the test window brings the previous renderer back. That pins down that destroying a screen returns the prior renderer rather than clearing it.